In the life-cycle cost example, text that isn't a clean number is silently accepted. Emptied boxes and letters count as 0, and "30 years" counts as 30. That quietly changes the results. Such input should be refused at its box, with a visible reason, and the example should keep the box's last good number. A decimal comma should read like a point.

Right now txtLCC_Change hands the box's raw string to modEcon::LccStoredValue. That function turns it into a number on its own terms: empty text, a lone minus or letters become 0, and a leading number with trailing text is taken as that number. The stored value changes and DoExampleCalculations runs either way, so the user never learns their text was misread. I'll read the box through the shared ui::ReadBox helper the PLR and psych chart forms now use. It flags bad text at the box with a message naming the input, and it returns nothing, so I return early and values_ keeps its last number. Only a parsed number goes on to LccStoredValue's numeric overload.

For the message name I look the box up in kInputRows. Percentage boxes accept a trailing "%" as their unit, chosen by LccInputIsPercent. Tests should pin down several things. Empty, "-", "x", "-.", "1.234,5" and "7 years" are all refused with the box turned pink. A partial "7" typed on the way to "7 years" is kept. The exact "System life" message must match. Retyping the default clears the flag. "8,5" must give the same result as 8.5. The zero loan term test now types "0".